When the exchange stage cannot clear or create its scratch folder, cannot copy or remove a file while committing, or finds a table still in use, the error it gives is in English. The system's reason is also in the library's English wording. The program speaks Spanish elsewhere, so these messages stand out and can confuse users. They should read in Spanish, with the system's reason in the program's own words.

Right now the ExchangeStage constructor builds "cannot clear …" and "cannot make …" and appends ec.message(). Commit does the same with ec.message() when a remove fails and CopyFileBytes gave no reason. ReleaseWorkingTables reports "table in use". The messages from CopyFileBytes itself are already Spanish ("no se puede abrir …"), so a commit failure can mix a Spanish reason with an English one, depending on which branch failed. ec.message() comes from the standard library and is likely English, or the system locale's wording. It is not the program's wording.

The header in core/base/FileFailure.h now declares a SystemReasonText(int) overload that needs no UserInterface. It speaks the program's own Spanish and is meant for core code like this, which has no ui at hand. I'll include that header and pass ec.value() in all three error_code spots. The prose becomes "no se puede vaciar la carpeta", "no se puede crear la carpeta" and "tabla en uso". The second matches the wording EnsureFolder already uses. I keep the ": " join with SystemReasonText rather than ReasonSuffix. In each of these branches ec is set, so a reason always exists. In Commit, the reason.empty() fallback stays. When the copy failed, reason holds CopyFileBytes' Spanish text, and ec only matters on the remove path. A test should make remove_all or create_directories fail, or make a commit remove fail, and check that the error text is Spanish and carries the mapped reason rather than ec.message().